The report's field expansion and the Jet SQL dialect each carry their own hand-written loop for replacing every regex match in a string. Only one copy should exist, so the two cannot drift apart. Report expansion must still return nothing and keep the first evaluation error.

Right now `expand` walks `fieldPattern().globalMatch(text)` on its own. It copies the text between matches and evaluates each captured expression. If `error` becomes non-empty it returns an empty string early. The Jet dialect file has a templated `replaceMatches` that does the same walk with a callback. I'll move that helper into a shared header, include it in both places, and have `expand` call it.

The helper has no early exit, so the error handling has to change. The callback returns an empty string once `error` is set and skips evaluating anything after that. That way the first failing expression is the one reported and is not overwritten by a later one. After the loop, `expand` returns an empty QString if an error is set, so callers see the same result as before. I prefer this to adding a stop flag to the shared helper, because the Jet dialect doesn't need one. A test should pin down that when two expressions both fail, the first error is kept and the result is empty. The dialect's rewriting should also behave as it did.